The "dd.MM.yyyy" date format is written out by hand in many places: act headers, licence warnings, version captions, statement text and value conversion. I want that format defined once, so every date in the program's output looks the same and a future change to the format touches only one spot.

In the budget act header, OpenAct builds the report period line by calling st.PeriodBeg.toString with the literal "dd.MM.yyyy", and does the same for st.PeriodEnd. The same literal appears in the reception act, the licence warnings, MakeVersionTexts, ReceptionDateText, the statement text helpers and ValueText. Any drift between these copies would give inconsistent dates in the acts and messages. I'll add a small common/Dates.h with a DateText(QDate) helper and replace each date-only format call with it. In this file that means including the header and rewriting the two period calls. I'm not extracting "H:mm:ss" for times or the "dd.MM.yyyy hh:mm:ss" datetime form; those are different formats and out of scope here.

One thing to settle is invalid or null dates. QDate::toString with a format string probably returns an empty string for an invalid date, and DateText should keep that behaviour so the act line doesn't change. A test should check that a known date gives "dd.MM.yyyy" with leading zeros, and that an invalid date gives an empty string.